Two fuzz harnesses each carry their own copy of the same checks. One check confirms every parameter stays finite and inside its declared range. The other pushes random stereo blocks through the processor and rejects output that is non-finite or far out of bounds. The copies can drift apart. I want one definition that both fuzzers use, so a fix or a tightened bound applies everywhere at once.

Today the preset/state-restore fuzzer's `checkSound` inlines both checks. It loops over `parameterSpecs`, reading each raw value and requiring it to be finite and within `spec.start`..`spec.end`. Then it seeds `juce::Random` with 1 and runs eight blocks of random two-channel input through `processBlock`. Each output sample must be below 1000 in magnitude. The set-state fuzzer has near-identical code in two anonymous-namespace helpers, and its output helper takes its `Fixture`, so the two drifting apart is only a matter of time. I'm moving both into a shared header under a `fuzzchecks` namespace. Each fuzzer keeps its own `Fixture`, so a shared helper can't take that type. Instead the output check takes the processor, buffer and MIDI buffer explicitly.

The shared output check needs the block length and channel count. Those probably shouldn't be hard-coded to `block` again, and reading them from the buffer is worth considering. The fixed seed and the eight runs should stay as they are so existing corpora still reproduce. Both call sites switch to the shared helpers. Each fuzzer still has to build and behave exactly as before, with the same failure messages.